Object serials come from a single process-wide counter that runs in the Object constructor. A game played a second time in the same process, or after a test has run, therefore names its units differently. Clicks also act on the world at once, in the middle of a frame. Serials should instead count per world, in the order objects are filed, so that a replay numbers its units the same way. Panel actions should become orders that land in the step's events, and an order should be able to find its target object from the serial it carries.

Today every Object takes a serial from a global counter in its constructor. filedSerials maps a serial to a count of how many containers hold the object. That is enough for ContainsAnywhere, but a serial cannot be turned back into an object. Because the counter is process-wide, numbering depends on whatever ran earlier in the process. My plan is to move the counter into World as nextSerial, starting at 1 so that 0 stays "none". NoteFiled gives the serial the first time an object is filed, which means it takes a non-const Object. Each table entry will hold the object pointer next to its count, and FindBySerial can then answer from that. Refiling keeps the serial because it is only assigned when it is still 0.

For orders, events.clear() moves into BeginStep, so that commands applied before Tick report into the same step. Tick still clears events itself when BeginStep was not called. Tick also calls sides.EndStep(), which I still need to look at. ToolbarPanel then issues orders through an OrderIssuer. The test should check that an object has serial 0 before it is filed and that two worlds number their objects identically.